While text is read aloud, only the whole sentence being spoken is highlighted. The word now heard is not passed on to the reading controller. The UI cannot follow the voice word by word, so a listener loses their place inside long sentences. The controller should report each word as it sounds and also expose the span of the highlighted sentence, so word tracking can be placed within it.

Today Talker_SpeakingSentence finds the sentence in the view. When it is found, it sets m_highlightStart and m_highlightEnd and calls m_view.selectRange with a 0-based start and a length. When it is not found, it selects an empty range at the caret. Neither that range nor any word-level event reaches anyone outside the controller. The talker is gaining a SpeakingWord signal that carries the sentence, a start and a length, with a start of -1 when the sentence's audio ends. The controller should pass it on through its own SpeakingWord signal via a direct signal-to-signal connect in CreateTalker, rather than re-mapping anything itself.

A word's offset only means something relative to where the sentence sits in the view. So I keep the selected range in m_spoken and return it from SpokenSentence(). Both branches then assign m_spoken and make one selectRange call, so the stored pair and the selection cannot drift apart. In the not-found case the length is 0, and consumers must handle that. A test should check that SpokenSentence() matches the selection in both branches, and that word signals are forwarded unchanged, including the -1 end marker.